The group-processing worker reads its filter, logging, host and history settings from a process-wide profile singleton. It also falls back to a hidden global pending list. Tests and embedders cannot give it their own settings or pending list, and the hidden state makes its behaviour hard to isolate. The worker should work only with the settings and pending list its owner passes in.

Today CProcessGroups reaches for Profile() through small ProfileString/ProfileInt helpers in ReadFilterSettings and RunPass. Its constructor also defaults the pending list to the static returned by PendingFiles(). CGroupListRefresh and ReadLoginSettings fetch Profile() the same way. All three are tied to one global store, and a test gets the shared pending list unless it remembers to pass its own. I want the constructor to take an ng::SettingsStore& and a required PendingList&, with SettingsStore forward-declared in the header. The worker keeps the store as m_settings and calls GetProfileString/GetProfileInt with keys::kProductSection directly, using the same defaults the helpers used.

I could have left the default arguments in place, but then the hidden globals survive, so I drop the default and delete PendingFiles() entirely. That means every caller changes. Main creates its own PendingList and passes Profile(). The bench Engine passes Profile() and its own list. CGroupListRefresh takes a const store, and ReadLoginSettings receives the store explicitly. A test should build the worker with a separate store holding, say, kMinLines and kMaxLines values and check that ReadFilterSettings picks those up rather than the global profile's values.